Chord names in answers read wrongly. A chord symbol such as "+", "7(b9)" or "mi7" is placed around its root the way a word is, with a space or in word order, instead of being written tight against it as musicians write it ("F#+", "Ab7(b9)"). Chords that belong to a key rather than to a root of their own, such as the Neapolitan and the augmented sixths, are named over a root they do not have. They should be named with their key instead ("N6 (C minor)").

Today ItemWithRootName formats item and root through language text 1817, falling back to item, a space, and root. That suits words like "major" but not symbols. I will tell a symbol from a name by shape: a single word with no space that either matches one of the ChordSuffixes or holds a digit, "+", "#", "(" or ",". A symbol is joined directly to the root. I still honour the order in 1817 by comparing where "%1" and "%0" fall, and I put the root first when either placeholder is missing. Names keep the TryFormat path.

A chord whose first voicing tone is not pitch class C does not rest on the C it is written over. I name it by the key of that C. The key is minor when the voicing holds pitch class 3 or 8. The minor key name comes from the relative major's KeySignatures entry, plus the mode word from LangTexts3001 with its first letter in lower case. Tests should pin "F#+", "Ab7(b9)", word names left unchanged, and the key label for an augmented sixth. Which callers switch to this naming still needs a look.